The GUI test runner starts without the translation engine and without routing engine messages to message boxes. Tests that exercise translated text or engine-raised messages therefore behave differently from the real application. The runner should set these up the same way the application does.

The test main currently starts Xvfb, provides the runtime folder, creates the private settings and a QApplication, registers Tahoma and then hands control to Google Test. It never initialises the translation engine. It also never tells the engine to show its messages through the GUI. Code under test that calls gettext-style functions, or that reports messages through the engine, therefore probably runs against an uninitialised or default path. That makes the tests diverge from production. I want to mirror the application's startup order. StartTranslationEngine goes first in main, before Xvfb and QApplication, because translation should not depend on a display. ShowEngineMessagesInMessageBoxes goes right after the QApplication is constructed, since message boxes need a live application.

This needs the MessageBox and GnuGettext headers. I still need to check that the runtime folder the translation engine might read catalogs from is ready in time, given that ProvideRuntimeFolder runs later. I should also check that any message box shown during a headless run cannot block a test.